The event stream has two ways to print an event: one that writes to an explicit sink, and a convenience wrapper that always writes to standard output. The same is true of line printing. This is redundant. I want a single entry point that always names its sink, so every caller says where its output goes. The helper program that emits event lines must keep producing the same output.

Right now emit_event only forwards to emit_event_to with system::standard_output_sink(). print_line does the same thing for print_line_to. Each wrapper hides the sink, so a reader of a call site cannot tell where the bytes land, and the header has to describe two functions for one behaviour. I am removing both wrappers rather than keeping them as deprecated aliases. They are one line each, and an alias would keep the ambiguity the cleanup is meant to end. The header comment now names emit_event_to as the function that may be called from any thread and that never interleaves lines.

This file emits event lines, both in sequence and concurrently. Its two calls now pass vantel::system::standard_output_sink() directly, and the using-declaration changes to match. I still need to grep the project for other callers of emit_event or print_line and update each one. The concurrent path is the edge case: because the sink is the same process-wide standard output, the no-interleave guarantee should hold as before. A test should check that the sequential and concurrent modes still produce whole, well-formed lines, one per event, with the expected count.